The printer-sharing dialog uses a fixed light red for its error text and for the "not connected to a network" address. That red reads well on the dark palette but is nearly invisible on the light one. The device test dialog has the same problem with its fixed light green and red result colours. Outcome colours should follow the active palette, so failures and successes stay readable in both themes. While touching these dialogs, the row captions should sit vertically centred beside their controls, and the small status text should be a little larger so it is easier to read at the counter.

Right now HopChiaMayIn keeps a file-local kLightRed (0xFFFCA5A5). It uses it in two places: the stylesheet of m_error, built once in the constructor, and the colour of m_addressText in redraw() when m_address is empty. HopThietBi does the same with two hex strings for its test result. Neither one looks at which palette is active, so on the light palette the pale red and pale green wash out against the background. The cause is that the colour is a constant, not something taken from PosMau.

I am putting the choice in the device helpers as mauTot and mauLoi. Each takes the PosMau and picks by mau.bo().sang: a deeper green or red on the light palette, and the existing pale shades on the dark one. I could keep a pair of constants per file and branch at each call site. That would copy the same branch into every dialog, and the shades would drift apart. One helper next to nhanChu and danhDau keeps them together. With the helper in place, kLightRed in this file has no users left and goes away. HopThietBi's kOk and kBad go the same way.

In the constructor I pass the `mau` argument to mauLoi. In redraw() I use the stored m_mau. The red is read when the stylesheet is built, so it follows the palette in use at that moment. I should still check whether these dialogs are rebuilt or redrawn when the theme changes. If they are not, the error label keeps its constructor-time colour. That is no worse than today. The address colour is rebuilt on every redraw anyway.

For layout, the "Printer address" and "Status" captions go in with Qt::AlignVCenter, so they line up with the tall address text and the dot/status row instead of stretching to the cell. The Start/Stop row gets explicit spacing of 10. m_status gets a 15px font size. The m_error label keeps its 14px size and only changes colour. Other dialogs get similar touch-ups in the same pass: the test dialog's labels, the designer toolbar labels, and the kitchen printer fields moving into a grid.

One subtlety matters for tests. QColor::name() returns lowercase hex. The existing HopThietBi test checks for "#6EE7B7" in the stylesheet, so it has to expect "#6ee7b7" instead. A test here should check that, on the dark palette, sharingError and sharingAddress (when there is no address) carry the pale red, and on the light palette they carry the deeper red. It should match the lowercase hex string that name() produces.